The benchmark sets up its cases by writing bare numbers into column fields: a column's role in the table is 0, 1, 2 or 3, and a date axis's grouping unit is 1 for month. A reader has to go and find the comment on TColSelection to tell that 1 means row items and 0 means column items, and the numbering can slip out of sync with it unnoticed. Give these roles and date units real names that the benchmark and the tests can use, so that each case says in words what it tabulates.

Today the benchmark's Reset puts every column back to role 3, and FirstRun and Main set roles to 1, 0 and 2. They also set FDateUnit to 1 for the by-month case. The only key to these numbers is the comment on TColSelection: 0 column items, 1 row items, 2 value, 3 none, and a date unit range of 0..6. The case labels such as "店舗 x 分類" say which column is meant to head the rows, but the code itself does not. A swapped 0 and 1 would still build a valid table, just transposed, so nothing would catch it.

I'll define named constants next to TColSelection: kRoleColumnItems, kRoleRowItems, kRoleValue and kRoleNone, plus kDateUnitYear through kDateUnitSecond and the weekday filter values. The struct's defaults will use them too. Then every bare number in the benchmark gets replaced with its name: Reset uses kRoleNone, the store/category/amount setups use kRoleRowItems, kRoleColumnItems and kRoleValue, and the month case uses kDateUnitMonth. The constants keep the same values and the uint8_t type of the fields, so no assignment changes meaning and nothing needs a cast. I'm choosing plain constants over a scoped enum because a scoped enum would need casts wherever these fields are used as indices or compared. It would also break code that iterates up to a count. kRoleCount sits at 3, so roles below it index the toggles and kRoleNone falls just past them.

The same swap has to run through the engine tests, such as the weekday sort, separators and share tests, and probably through other code that still writes literals; I still need to grep for that. FDivisions is a real count, not a code, so the value 5 stays as it is. No new test is needed, because behaviour is unchanged. The existing expected tables already pin the meaning: for example, the weekday axis heads the columns under kRoleColumnItems and heads the rows under kRoleRowItems.